Taking the scratch file's lock behaves differently depending on the platform build. The wait for the lock (how often it retries, when it gives up, whether it notices cancellation, and when it tells the caller it is waiting) is written twice, and the two copies have drifted apart. On the flock build, a lock taken on a file that was removed in the meantime retries at once. That retry skips the cancel and timeout checks and does not pause. I want one waiting behaviour on both builds, so that cancel and timeout are always honoured and the "waiting" notice always comes exactly once.

Today `ScratchFile::lock` has two bodies. On the POSIX side it opens the lock file with `openat`, tries `flock` with `LOCK_NB`, and checks `stillNamed` to be sure the file it locked is still the one in the folder. On the other side it builds a `QLockFile` with stale time 0 and calls `tryLock(20)` in a loop. Each body carries its own copy of the wait. It starts a `QElapsedTimer`, tracks a `told` flag, checks `wait.cancelled`, compares the elapsed time to `wait.timeoutMs`, and calls `wait.waiting` once.

The two copies do not agree. In the flock body, when the lock is won but `stillNamed` fails, the code closes the descriptor and does `continue`. That jumps back to the top without a cancel check, without a timeout check and without the 20 ms sleep. If another process keeps removing and recreating the file, this path can spin and ignore both the caller's cancel and the time limit. In the QLockFile body, the pause lives inside `tryLock(20)` rather than in the loop, so the timing is shaped differently even where the logic looks the same.

I want the loop written once, as a small helper in the anonymous namespace. It takes the `LockWait` and a callable that makes one attempt and answers Taken, Busy or Failed. Anything other than Busy ends the wait at once. On Busy, the loop checks cancel, then the timeout, then gives the one-time waiting notice, then sleeps 20 ms. The flock path's "file vanished under us" case becomes just another Busy, so it now passes through cancel, timeout and the pause. The QLockFile attempt becomes `tryLock(0)`, and the helper owns the only sleep. I could have fixed only the stray `continue` in place, but the two copies would keep drifting, and this split keeps each platform's attempt separate from the waiting rules.

A few edge cases need care. The order inside the helper stays as it is today: the timeout check comes before the waiting call. So with a zero timeout, a busy lock returns Busy without ever calling `waiting`, and a cancel that is already set wins over the timeout. Failed is returned straight from the attempt, before any cancel check, which matches both old bodies. The attempt lambdas capture by reference, which is fine because the helper runs them synchronously. They write `*problem` only on failure, and the flock attempt sets `m_handles->lock` only on success.

Beyond the moved code, I need to make sure `<functional>` is included for `std::function`. The timer and thread headers are probably already there, because both old loops used them. Probably no callers need to change, since the signature and the meaning of the returned values stay the same.

A test should pin down several things. A free lock returns Taken without calling `waiting`. A lock held elsewhere returns Busy after roughly the timeout, with `waiting` called exactly once. A cancel callback returning true yields Cancelled. An unusable lock location yields Failed with a message in `problem`. If it can be arranged on the flock build, a test should also show that removing the lock file while it is being taken still honours cancel and timeout rather than looping.